The time-zone string handler keeps its own copy of C-library-style integer reading: skipping white space, taking a sign, accumulating digits. It also checks for digits by hand and uses a literal 60 for seconds per minute. Other time and port code is moving to a shared number reader, a shared digit test and the shared civil constants. This file should do the same, so there is one definition of how a number is read. The offsets it computes from TZ text must come out exactly as they do now, including for odd or very long input.

Today `read_int` skips blanks, takes an optional '+' or '-', and accumulates digits in a `uint32_t`, wrapping silently. It then returns the result as `int32_t`. Every caller in `apply_tz` immediately casts it back to `uint32_t`, and two of them multiply it by hours or minutes in unsigned arithmetic. So the signed return type buys nothing. `skip_digits` and the loop after the hour field also test for digits with their own range comparison.

I want `read_int` to become a thin wrapper over `frame::read_number`, which the duration and POSIX-rule parsers now share. From those users, that reader appears to accept leading blanks and a sign itself: the rule parser guards against both before calling it. I will return `uint32_t` directly, taking the low 32 bits of its value, so the three uses in `apply_tz` lose their casts. I will use `frame::is_digit` in both digit loops, and `civil::kSecondsPerMinute` in place of the bare 60u, to match how the sampling-period and float-duration text now use the civil constants.

The risk is in wrapping. The old code wraps modulo 2^32 on every step. The new code takes the low 32 bits of whatever `read_number` produces. These agree only if that reader's accumulation is modular (or exact) at its own width. I still need to look at how it handles long digit runs before relying on that. Tests should pin the hour, minute and second sums for ordinary values like "EST5" and "XXX-3:30:15". They should also cover explicit '+' and '-' after the name, and a very long digit string, so the truncation behaviour is fixed.